When two file systems are mounted at the same point, the one mounted later hides the earlier one. Today the volume list and drive specs such as "/mnt/disk:" can still pick the hidden mount. A RAM file system mounted over a disk can then pass for that disk, or the listing can name a file system that the folder does not actually show. Only the mount that is visible should stand for a drive. The mount table parser also accepts mount points that the kernel never writes, such as relative paths, paths with "..", a trailing slash, or an escaped zero byte. These should be dropped so they cannot be taken for some other folder.

Right now ParseDriveSpec returns on the first table entry at the requested mount point that IsUserDataVolume accepts, no matter what was mounted over it later. SelectVolumes groups user-data mounts by major:minor without checking whether a later entry at the same point covers them. So if ext4 lies under tmpfs at /mnt/disk, the spec resolves to the disk, and the listing offers the disk at /mnt/disk/. The fix I want is to treat the last entry at a mount point as the one the point shows. In SelectVolumes I build a map from mount point to its last entry and skip any mount that is not that entry. In ParseDriveSpec I remember the last match and only then ask IsUserDataVolume. That way a hidden disk cannot stand in for the tmpfs on top of it. The chroot fallback for "/" still applies, but only when nothing at all is listed at "/".

In ParseMountInfo I drop any entry whose mount point is neither "/" nor a plain absolute path according to IsPlainAbsolutePath. I also drop any that hold a '\0' once decoded, since that would cut the path short wherever it is handed on as a C string. This needs the Directory header. The tests should cover a few things. Relative, "\000", "..", and trailing-slash lines get skipped. An xfs mounted over ext4 is the one listed, while the same device at another point is still offered. And "/mnt/disk:" is rejected when tmpfs sits on top of it. The header comments should describe both rules.